When the folder form packs a directory, symbolic links inside it are handled without any choice. A link may lead nowhere, or back into a folder already being packed. Links should be skipped with a notice by default. On request (--follow-links) they should be followed. A broken or looping link should only be reported and skipped, never end the pack. Separately, the output's temporary file should not linger after Ctrl-C, SIGTERM or SIGHUP, and should not collide with an existing file.

Today planPack takes the paths, the output names and the plan. It has no say in how links are treated, and the header comment lists only name, "..", read and size problems as failures. I am adding a followLinks parameter that defaults to false, so existing callers keep compiling and get the skip-with-notice behaviour. The make tool passes its new option through. Following a link can reach a dead target or a cycle back into a folder being packed. Both should be skipped with a notice, not returned as kUsage, because one bad link should not lose the whole archive. The directory walk probably needs to track the folders it is inside to notice a loop.

The output path comment also needs updating. The temporary file beside outPath used to be a fixed ".tmp" name. It is now created exclusively under a unique name through the platform layer, and removed on failure or on SIGINT, SIGTERM or SIGHUP. Tests should cover a dangling link, a loop link, the default skip, and that an interrupted run leaves no temporary file.